The host's main loop wakes every 50 ms even when there is nothing to do. That costs power on an idle host. It should sleep longer when idle. It should still notice a lost server or an ended file promptly, print status on time, stop on time for --duration, and keep outputs printing often.

Right now `run` calls `PlatformLoop_runFor(loop, 50)` every pass, whatever the options say. After each wake it checks for a lost server, the `--duration` deadline, output changes and the once-a-second status line. The platform loop probably wakes by itself for its windows and signals, so the fixed 50 ms is only a polling rate for those checks. It is more often than most of them need. I will compute the wait instead. It is 50 ms when `printOutputs` is set and 200 ms otherwise. When not `quiet`, it is cut to the time left until the next status line (1 s after `lastStatus`). When a duration is set, it is cut to the time left before the end.

A single longer fixed interval would make the status line and the duration cutoff late. A per-deadline minimum keeps them on time. Edge cases: the time left can be zero or negative once a deadline has passed, so the wait is clamped to at least 1 ms. It is rounded up with `ceil` so the loop does not wake just before a deadline and spin. This needs `<algorithm>` and `<cmath>`. A test could check that `--duration` still ends close to its time, and that idle wakeups happen no more often than about every 200 ms.